The playlist source no longer matches the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one. Some lines run past the column limit while others are broken too early. Several short out-of-class member functions are squeezed onto one line. As a result, running the formatter over the file produces a pile of unrelated edits, and a formatting check would flag it. I want the file brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The file is the implementation of TPlaylist, and it is out of step with the formatter in a few recurring ways. Trailing comments sit two spaces after the code, as in the destructor's note about deleting m_tagReader before the entries, the "a new round" remark in PickRandomEntry, the one in MoveSelected, and the closing "namespace" comment after InBatch. The style wants a single space. The headers and the other sources that belong with this code show the same pattern, so this is probably one formatting pass across the project and not a local cleanup.

Line breaking is the second issue. The return expression in RemoveBadFiles's lambda, which tests InArchive, the "http://" prefix and QFileInfo::isFile, runs past what looks like a 100-column limit, so it needs another break after the first condition. In the opposite direction, the update of m_totalSeconds in the OnEntryRead callback is split in the middle of the arithmetic even though the whole right-hand side fits on one continuation line. The parameter list of AddEntry is also wrapped at a point the formatter would not pick. It fills each line as far as the limit allows, so size moves up beside length.

The third issue is short function bodies. SetDisplayFormat, SetCounterMode and BeginUpdate are out-of-class definitions written on one line. SetDisplayFormat goes over the limit, but SetCounterMode and BeginUpdate would fit. So this is about the rule for short functions and not about length: out-of-class definitions get a normal braced body on separate lines. The inline accessors in the class body, such as Count and CurrentIndex, stay on one line. That suggests the rule only allows one-line bodies inside a class.

I could fix only the lines that bother me by hand, but that leaves the file still disagreeing with the formatter and brings the same churn back next time. Going the other way and changing the style settings to match the existing code would not fit the rest of the project, which is moving to this style too. So the right move is to let the formatter's output decide every line in this file and accept the few extra breaks it adds.

The key constraint is that nothing changes in meaning. The conditions in SetDisplayFormat (0 to 2, otherwise 2) and SetCounterMode (0 or 1, otherwise 0) keep exactly the same ternaries. The sum in OnEntryRead still clamps each length and the result with std::max(0, …). The RemoveBadFiles predicate keeps its three terms in the same order and with the same short-circuiting. The comment wording stays the same; only the spacing before each comment changes. I need to check that no token is dropped while rejoining the wrapped expressions, since a lost minus sign or negation would slip through easily in a change that looks like whitespace only.

For verification, the build should give identical behaviour, and the existing playlist tests should pass without edits, because no logic moves. I still need to look at whether the project has a formatting check. If it does, running it over this file should report no differences afterwards, and that is what proves the task is done. No new behavioural test is needed, because a test that passes both before and after this change cannot catch anything specific to it.